When the in-memory database compares a text column with a number, such as KB1 = 12, 12 = KB1, or KB1 = ? bound to 12, the match fails, and text that isn't numeric wrongly equals 0. The comparison should treat the number as its digits and compare it as text.

Right now, when BindAll finds a comparison where one side is numeric and the other isn't, and they aren't both columns, it always calls MakeNumeric on the non-numeric side. That is fine when the text side is a string constant and the numeric side is a column. But when the text side is a column and the number is a constant or a parameter, MakeNumeric does nothing, because it returns early for columns. The comparison then runs as numeric and reads the column's text as 0. So "12" fails to match 12, and "x" matches 0.

I'll check which side is the column. If the text side is a column, the number becomes its decimal digits through std::to_string, and a null constant stays null but is marked non-numeric. Otherwise the existing MakeNumeric path still applies. The tests need to cover the column on either side, a bound parameter, and that 0 no longer matches non-numeric text.